The X test driver has no notion of double-click timing. A test that clicks and then soon drags, or double-clicks, at about the same spot can have its next press taken as the second click of a double click, so a drag starts as a double click. The program now tells double clicks by the X server's own event times, so a press really is paired with the one before it. The driver should make the first press of a drag or double click a press of its own, and should deliver a double click's two presses reliably even on a loaded machine.

Right now the driver fires XTest events without remembering anything. MoveTo sends a motion event and flushes. Click presses, settles 30, releases and settles. DoubleClick sends two press/release pairs in a loop and then settles. Drag presses at `from` and steps toward `to`. Nothing records when or where button 1 last went down. The program's check in RouteMouse takes a press as a double if it hits the same window with the same message within GetDoubleClickTime, and within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK of the last press. That check now measures the gap by the server's stamps when both presses carry one. A Drag right after a Click near the same point therefore really does pair with that click, and no slowness on the reading side will break the pair.

I'll have MoveTo remember `pointer_`. After a synced button-1 press in Click, Drag and DoubleClick, I record the steady_clock time and the place. The server took that press no later than this moment, so the recorded time is an upper bound. Before the first press of a Drag or DoubleClick, I sleep until that time plus GetDoubleClickTime() + 1 ms. The extra millisecond is there because the program's comparison is `<=`. I only sleep when there was an earlier press and the pointer is within the same half-width and half-height box the program uses. An unconditional sleep would slow every test, and a near-but-outside-the-box drag has no need to wait. Only differences between times matter, so steady_clock and the server clock never need to agree on an absolute value. The wait is added to Drag and DoubleClick only; Click stays as it is.

DoubleClick keeps its two presses back to back with no settle in between, so the server stamps them close together however busy the machine is. I note the press after the final Settle. That time comes after the second press, which is the later and therefore the safer bound. Using GetSystemMetrics and GetDoubleClickTime means pulling in WinUser.h. Xlib's macros such as None, Status and True clash with names there, so the X headers have to come after every other include. The header needs `<chrono>` and the new members, and `<cstdlib>` is needed for std::abs.

Tests should check three cases. A Click followed by a Drag at the same point should give a plain button-down, not a double. A DoubleClick right after a Click there should give exactly one double. A Drag far from the last press should start with no delay.